The books can only live in a local data file today. Users want to keep them in a database on a server as well. Prepared statements still run only through the data file's engine, so every query and write fails against a server. Queries need to work the same on either backing.

Statement today wraps a sqlite3_stmt taken from Connection: binding, stepping and reading columns all go through that handle. Connection can now open a server link, and it has runOnServer to execute one translated statement with parameters. Statement itself has no path to it, so on a server there is no handle at all. I don't want a second statement class, because callers and Column reading cells would then have to branch on the engine everywhere. Instead, Statement gets a private pimpl member that holds the server side. It keeps the handle null there and notes that in the comment on handle(). A nextOnServer handles stepping, and a runOnServer runs the query once with the values bound so far. The forward-declared struct keeps libpq types out of this header, and I need <memory> for the unique_ptr.

The edge cases are these. Execution happens lazily on the first step, so rebinding after that must not quietly reuse the old result. Statements with no rows still have to run. Value, blob and text reads must index the current server row. Column's engineValue has to take a Statement rather than a raw handle. Tests should run the same insert, select and typed reads against both engines. They should check that lastInsertId and changes come through, and that a statement the translator refuses is reported as a DbError.